The lab and Samba backends each have their own `*`/`?` file-name wildcard matcher and their own copy of the FindFirstFile/FindNextFile/FindClose handle bookkeeping. Two copies of the same Windows rules can drift apart, for example on "*.*" matching names without a dot, or on case. I want one shared implementation in the platform layer so both backends list and match files the same way.

Right now lab has a `matchesPattern` that returns true at once for "*" and "*.*". Otherwise it runs an iterative match that backtracks to the last star and compares characters case-insensitively through `upperChar`. The Samba side declares its own `matchesPattern` in share_path.h, with a comment giving the same rules, and its test checks it there. Both backends also keep a `Listing` struct holding the entries and a `next` index. FindFirstFile copies the front entry out and sets `next` to 1. FindNextFile moves entries out until it returns ERROR_NO_MORE_FILES. FindClose erases the handle, or returns ERROR_INVALID_HANDLE. Lab guards this with `m_handleMutex`, which it shares with the registry keys. Samba has its own `m_listingMutex` and a counter starting at 1.

I'll move the matcher and the handle table into the platform layer. Both backends already depend on that layer, which makes it a better home than letting one backend's namespace serve the other. Lab's `m_handleMutex` stays, since `m_keys` still needs it. The Samba test should call the shared matcher and keep its current cases: "*.*" matching "noextension", case-insensitive prefix and `?` matches, and "*.ini" rejecting "GPT.INI.bak". Any lab tests or callers of `lab::matchesPattern` probably need the same update, and that still needs a look.